In the Restore form, the "Overwrite existing files ?" question has Yes as its default button. Pressing Enter out of habit therefore overwrites every file that already exists, which can't be undone. No should be the default, so Enter always keeps the existing files.

Right now frmRestore::cmdRestore_Click calls MsgBox with plain platform::vbYesNo. The first button, Yes, is the default, so Enter sets overwrite to true. That one answer covers every existing file in the restore, so a single careless keypress has a large effect. The fix is to OR platform::vbDefaultButton2 into the style. That makes No the default while the prompt, the title and the comparison against vbYes stay the same. I prefer this to reversing the question or adding a second confirmation, because the dialog stays familiar and only the risky default goes away.

The RestoreTest case "AnswerNoKeepsExistingFilesByTheirRealNames" checks the recorded style of the first box. It needs to expect vbYesNo | vbDefaultButton2, with a message saying that Enter must not overwrite. The prompt, title, final message and empty log stay pinned as they are. I still need to check that the fake UI and the real MsgBox backend both honour the default-button flag.